The POP3 dialogue reacts only to lines from the server. Connecting, losing the connection and a broken session are handled elsewhere and change its state from outside. Nothing in the dialogue records that a session is finished. Those events should go through the dialogue's own interface, and it should say when it has ended, so that every state change happens in one place and can be tested with the recorder outlet.

Right now the header exposes only HandleLine and IsPositiveReply. The state starts at Connecting, and something outside the dialogue has to move it to AwaitGreeting when the socket connects. The same goes for a failed connect, a closed connection, or a line that is too long or an allocation that fails. Pop3Dialogue is a plain struct, so any caller can write to state directly. In the implementation each handler sets d.state itself, most then call SendCommand, and the sends come in different orders. In Succeed the state changes before the results are published, while the send comes last. I want a single SetState and a SendAndAwait that names the reply each command waits for. I also want an ended flag, so that End can stop the session without sending QUIT, and I want to declare OnConnected, OnConnectionLost and OnSessionBroken in the header. I am adding entry points rather than letting the session write fields, because then only these functions change the dialogue, which the struct comment will now say. I am also dropping "the values are fixed" from the enum comment.

Edge cases need care. A lost connection can come before the greeting or in the middle of a listing. Whatever Status these events post still needs checking. The session code probably has to call the new functions and stop after ended. The test file's include moves to LineEngine.h. Tests should pin down that OnConnected leads to AwaitGreeting, that loss and breakage set ended without sending QUIT, and that a normal QUIT still goes out through SendAndAwait.